Word locations computed by the SQLite custom-words link are saved to a side table but, as far as I can tell, never loaded back. Each make rebuilds the whole index even when nothing has changed. The size that the make step gives the location bits has to agree with the size that the load check expects. Otherwise the load check always fails, and saving is wasted work. While fixing this, I want the link's location-table code to stop relying on a namespace-scope copy of the table name. The create-table statement should go through the database connection object rather than a hand-built statement.

Right now `LoadLocations` returns false unless `highest - lowest` (computed in 64 bits) equals `locations.Max()`. On the make side, `TlxCustomMake::Execute` sets the max of `indexed_` to `text.GetIndexRange()` when there is any record. If `GetIndexRange` is anything other than `highest - lowest`, the check fails on every call. My guess is that it counts the indexes, one more than the difference, but I still need to look at it. Either way the saved blob is never reused. The honest fix is to make both sides use the same expression, so the make step now sets the max to `highest - lowest`. I also want to check that no other caller of that bit set depends on the old size.

I prefer changing the make side over loosening the comparison in `LoadLocations`. The stored row is keyed on words and also holds lowest and highest, and the blob is whatever `CompressTo` wrote for a bit set of that size. If the load side accepted a differently sized `TcvBits`, decompression could run against a buffer of the wrong length. An exact match on one agreed definition keeps that from happening. The empty case stays as it is: with no records the max is 0, so its save and load paths follow whatever lowest and highest `GetMinIndex`/`GetMaxIndex` return.

Separately, the anonymous namespace holds `kLocationsName`, a `std::string` built at static-initialization time from `TlxCustomWordsSQLiteLink::kLocationsTable`. It adds a global constructor to this file. If `kLocationsTable` is ever something other than a compile-time constant, the copy depends on initialization order between translation units. I will drop it and build the statements directly from `kLocationsTable`: a local `std::string table` in `SaveLocations`, and `std::string("...") + kLocationsTable` in `ForgetLocations` and `LoadLocations`, so the concatenation still produces a `std::string`.

`HandleOf` returned the raw `sqlite3*`. I am replacing it with `DatabaseOf`, which returns the `TSQLiteDatabase*` itself (or null). That lets `SaveLocations` issue the CREATE TABLE IF NOT EXISTS through `database->ExecuteDirect`, so the DDL goes through the connection's own execution path instead of a `detail::TSqliteStmt` that is stepped and thrown away. The parameterized insert, delete and select still need bindings, so they keep using `TSqliteStmt` on `database->Handle()`. `LocationsTableExists` keeps its `sqlite3*` parameter and gets `database->Handle()`. The table schema stays the same: words TEXT PRIMARY KEY COLLATE NOCASE, lowest and highest INTEGER NOT NULL, locations BLOB NOT NULL.

The early returns keep their meaning. With no table or a non-SQLite connection, `DatabaseOf` yields null and all three functions bail out as before. `ForgetLocations` and `LoadLocations` still avoid touching a database that has no locations table. I still need to see how `ExecuteDirect` reports errors. If it throws where the old `Step()` did not, a failing CREATE would now surface to the caller of `SaveLocations`, which is probably preferable but worth confirming.

A test should make a word index over an SQLite table, then reopen or re-run the make. It should show that `LoadLocations` returns true and that the loaded bits match those just computed. A second case should change the record range so that lowest or highest differ, and check that the load is rejected rather than applied. A third should call `ForgetLocations` and confirm the next load fails. Running against a database with no locations table should also exercise the false return from `LocationsTableExists`.